Taking a byte-range lock on a shared disk file currently asks the OS for the handle's open mode each time, which costs an extra system call on every lock. The lock kind should follow the handle, known from when it was opened or joined. The index code also needs to see that kind.

Today TVO_DiskFile::LockRange calls the three-argument OsLockRange. On POSIX that version runs fcntl F_GETFL on every call, to decide between a read lock and a write lock, because a descriptor open for reading only gets EBADF on a write lock. The answer cannot change while the handle is open. ReadWrite is already known in Open, so I can fix the kind there with LockKindFor(ReadWrite), store it in a HandleLockKind member, and pass it to a new OsLockRange overload that takes the kind.

The easy edge case is the join path in Open. When FindOpenFile returns another object, that object shares Handle, so it must copy other->HandleLockKind too. Its own ReadWrite may differ from the one used to open that handle. The old overload stays for callers that do not know the mode, and it now defers to the new one. The index locking wants to mark a waiting writer only on a write-capable handle, and it can read HandleLockKind for that. A test should open a file read-only and then join it read-write, or the other way round, and check that the joined object takes a lock of the handle's kind without EBADF.